When the scan screen shows its first bubbles and terminal rows, the main loop stalls. Each face or size is measured for the first time at that moment, and Pango pays the font-matching and face-loading cost inside a main-loop task. The same texts are also measured again on every layout pass. I want that first-use cost moved off the main loop ahead of time, so the first terminals to answer appear without a hitch. Measurements must stay exactly as they are now.

Today PangoMetrics keeps a single PangoContext in a unique_ptr Impl, and it only runs on the main loop. The first time a font size is used, Pango matches it through fontconfig and loads the face, and that cost is paid once per font map. So the first layout of the bubbles and rows, including every size that adjustsFontSizeToFitWidth steps down to, pays it on the main loop. I'm adding a virtual prepare(fonts) to TextMetrics. The base version is a no-op, so FixedMetrics and test doubles are unaffected. PangoMetrics overrides it and loads a sample such as Latin plus a CJK glyph in each font on the global queue. The work has to happen in the object's own font map, since warming some other map would not help. Pango objects are not thread-safe, so one mutex makes the main loop and the queue take turns. Impl becomes a shared_ptr so the queued work can keep it alive if the metrics object goes away first. A set of fonts already prepared avoids queueing the same font twice.

While I'm in here I'll remember measure and lineHeight results. The cached measure table is cleared once it reaches a bound, because texts come from the network. Callers need to list their fonts: Label::fittingFonts, and the fonts of the cells and bubbles, so ScanViewController can prepare them early. The tests should check that a prepared instance measures exactly like a fresh one, even when called twice and read concurrently. They should also check that fittedFont always returns one of the fonts in fittingFonts.